Several test suites each carry their own copy of the same helpers. There is a hand-written class factory that serves a test control class through CoRegisterClassObject and CoRevokeClassObject, plus a routine that turns a CLSID into narrow text. The probe controls and the refusing option both do this, and their text conversions already differ slightly. Screenshot and solid-metafile helpers are duplicated the same way. I want the test code to have one shared version of each of these, so the copies stop drifting apart and a fix only has to be made once. The behaviour of the tests should not change.

Right now the probe control file defines a local Factory class built on glim::UncountedComObject. Its Find answers only IUnknown and IClassFactory. CreateInstance rejects aggregation, calls the class's create function, takes one reference, queries, and releases, so a failed query ends the instance. LockServer does nothing. Each factory keeps its registration cookie in a public field. FactoryOf hands out one of three static factories, chosen by the address of the ProbeClass. RegisterClasses registers a factory only when its cookie is zero, and RevokeClasses revokes and clears the cookie. ClsidText calls StringFromGUID2 into a 64-wide buffer and narrows the result with glim::Narrow.

The RefusingOption test has almost the same factory written again. Its ClsidText goes through WideCharToMultiByte with CP_ACP instead, and that is exactly the kind of drift I want to stop. So I'm moving the factory into a shared glimtest::ServedClass. It is built from a glim::ControlClass, has Register and Revoke, and keeps the "only if cookie set" rules inside it. I'm adding a shared glimtest::ClsidText(REFCLSID) alongside it. The probe file then keeps a small ServedOf switch over three static ServedClass objects, built from kCheck.cls, kButton.cls and kContainer.cls. I keep the address-based selection, because ProbeClass is still the type callers pass around. I could have made ProbeClass own its server, but that would tie the shared helper to this one test's struct. A ServedClass taking a plain ControlClass suits both users.

Edge cases: Register has to stay idempotent, since tests may call RegisterClasses more than once. Revoke must be safe to call when nothing is registered. The shared factory has to be uncounted, because COM must not own a static object. Whether the shared ClsidText narrows through glim::Narrow or through the ANSI code page needs a look. For GUID text, which is ASCII, the result is the same either way. ServedClass needs its own clsid, probably taken from the ControlClass, while RefusingOption's old code used kRefusingOption directly. I should check that kClass carries that same clsid.

Alongside this, the duplicated screenshot classes (Snapshot, WindowShot) become aliases of a shared glimtest::WindowShot. The metafile setup in two picture tests becomes glimtest::SolidMetafilePicture. Tests should confirm that the probe classes and RefusingOption can still be created through CoCreateInstance after RegisterClasses. They should also confirm that creation fails after RevokeClasses, and that ClsidText still gives the braced GUID form the existing tests compare against.